Splitting a select into parts that run in parallel and merging their sorted rows only works when the statement orders by text columns, ascending. Statements that sort descending, or that order by a numeric column such as an id, cannot be merged correctly today, because "100" sorts before "40" as text. The merge should follow these orders as the engine does. A way to keep only the first rows of a record set is also wanted, so that a limit can be applied after the merge.

Today recordset_append_parts takes a plain vector of 1-based key columns. Its comparison helper, compare_texts, reads both records' values and compares them as the binary collation does, with NULL first and then strcmp. sorts_before walks the columns and lets the first non-zero result decide. Nothing can express descending, and nothing can compare by value. I want to replace the column list with an order, a vector of keys. Each key holds the column plus two flags, as_number and descending, both defaulting to false, so an old ascending text key is written as a brace-wrapped column number. Adding parallel vectors of flags would be clumsier. compare_texts should take the two strings only, so a compare_numbers sibling can share the NULL handling and compare the strtod values. The descending flag simply negates the sign. NULL therefore sorts last under descending, which matches the engine's `desc`.

The signature change has to reach recordset_select_parts, read_parts::append_to, read_one_after_another and the tests. A new test should merge parts ordered `by 1 desc, 3 desc`, with the id read as a number, and check the result against the whole statement. It should cover the NULL-last case and "100" sorting above "40". I am also adding recordset_keep_first. It clamps the count to between zero and the row count, frees the dropped records, lowers num_rows and clears the current row.